The device discovery scan talks to the operating system's sockets directly. It includes the POSIX network headers and calls socket, setsockopt, sendto, recvfrom, poll, inet_ntop and close itself. That ties the module to POSIX. It does not fit the rest of the networking code, which goes through the platform network layer, so discovery cannot be carried to a platform with a different socket API. The scan should behave exactly as it does now. It should still print each broadcast target, send the identify datagram, collect and deduplicate replies, and honour the wait limits, while relying only on the platform layer.

Today discover_scan_run opens a UDP socket with ::socket and turns on SO_BROADCAST with a raw setsockopt. For each broadcast target it builds a sockaddr_in, formats the address with inet_ntop for the "discover %s" line, and sends k_identify with ::sendto. It then loops on a poll-based wait_readable, reads replies with ::recvfrom into a 256-byte buffer, and hands the sender's s_addr to discover_parse_reply. discover_broadcast_addrs also calls htonl to build the default /24 mask. All of these are POSIX calls, and they are the only reason this file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

The platform network layer already offers plat_net_udp, plat_net_sendto, plat_net_recvfrom, plat_net_wait, plat_net_close and plat_net_loopback, so most of the work is swapping calls. It has no way to enable broadcast, and it has no host-to-network conversion for an arbitrary value. I'll add plat_net_allow_broadcast, which wraps the same setsockopt, and plat_net_addr, which wraps htonl. That keeps the byte-order and socket-option details inside the layer instead of leaking a header back into discovery. I could reach for a local byte-swap or hardcode the mask in network order, but that would make the code depend on host endianness. htonl behind the layer is the honest version.

For the printed address I don't want inet_ntop, because it drags a header back in and is spelled differently on other systems. The target values are already in network byte order, so reading the four bytes of the uint32_t in memory order gives the dotted quad directly. A small addr_text helper with snprintf into a 16-byte buffer covers "255.255.255.255" plus the terminator. That matches the size INET_ADDRSTRLEN gives for IPv4.

wait_readable becomes a call to plat_net_wait with a false write flag, treating a positive result as readable. I should check that plat_net_wait returns a positive value only when the socket is actually readable, as the old POLLIN check did, and not merely on any event. The sender now arrives as a plain uint32_t plus port out-parameter, which goes straight into discover_parse_reply in place of from.sin_addr.s_addr. Cleanup goes through plat_net_close.

One edge case I want to pin down is truncation. Some socket APIs report an oversized datagram differently, and a layer that returns the full datagram length would report a value larger than the buffer. A reply that doesn't fit in 256 bytes is not a valid identify answer anyway. So besides rejecting got <= 0, I'll also reject got greater than sizeof buf, rather than parse a cut-off record. The return type is long, so the comparison casts sizeof buf to long. Whether plat_net_recvfrom ever actually returns more than the buffer size on each platform still needs a look. Either way, the guard costs nothing.

For tests, discover_parse_reply is unaffected. The scan itself should still be checked for the same behaviour. A loopback responder, using plat_net_loopback and plat_net_bind, should answer the identify and appear once in the results even when it replies twice. The printed "discover a.b.c.d" text should match the expected broadcast address, with octets in the right order. An adapter without a netmask should still produce its /24 broadcast (x.y.z.255), which checks that plat_net_addr yields network order. An oversized datagram should be ignored rather than parsed.